The address-choice list window uses a fixed width of 170, so a long title can be cut off, depending on whether it offers rack slots or numbers and on the language. The window should be wide enough to show its whole title. Its texts are also fetched by bare numeric indices that are hard to read and check, and they should use named identifiers instead.

Today the TFormListe constructor picks its title with TexteMulti(rack ? 69 : 70), adds a first row from TexteMulti(24), and calls setFixedWidth(170). Because the width is hard-coded, a title longer than what fits in 170 pixels gets clipped. The "choose slots" text is probably the one most at risk, and so are languages with longer wording. I still want 170 as the lower bound so the short-title case looks the same as now. I will take std::max of 170 and LargeurTitre(this), which needs <algorithm>. LargeurTitre has to be called after setWindowTitle so that it measures the real title. I still need to confirm how it accounts for the frame and the title-bar buttons, since those differ across platforms.

While I am in this file, I am replacing the magic indices with named constants: TexteChoixEmplacements, TexteChoixNumeros and TexteAucunChoix. This matches the same renaming going on in the other dialogs. Each name must map to exactly the index it replaces, or the text the user sees will change without anyone noticing. A test should check that the width never drops below 170, that it grows when the title is longer, and that the rack and non-rack titles still resolve to the same strings as before.